The PNG encoding file inside the tessel::inspect namespace still names its file-local helpers in lower camel case. These are the big-endian 32-bit writer and the chunk writer, and EncodePagePng calls both. Public functions such as EncodePagePng and HeaderBe16 use upper camel case, so the project is inconsistent. Other files are being brought in line as part of the same sweep. Rename these helpers to the upper-camel-case style used for function names elsewhere. The PNG output must stay byte-for-byte the same.

This file has two helpers in an anonymous namespace. `put32` appends a 32-bit value in big-endian order. `chunk` writes one PNG chunk: the length, then the four-byte type, then the data, then a CRC computed over the type and data. `EncodePagePng` uses `put32` to build the IHDR header fields and calls `chunk` for IHDR, IDAT and IEND. The only problem is the naming. Elsewhere, functions like `EncodePagePng` are upper camel case, and the same sweep in other files is renaming helpers like `putLe16`, `getBe32`, `fitsIn`, `rotr` and `hexDigit` to their capitalised forms.

I am renaming them to `Put32` and `Chunk` and changing every call site in this file. Both are file-local, so nothing outside this translation unit can refer to them. Other files have their own little-endian `PutLe*` helpers, but a separate `Put32` here cannot collide with those. I am keeping the bodies unchanged on purpose. I could swap `Put32` for a shared big-endian writer, but none appears among the shared helpers, which offer big-endian readers but only little-endian writers. Adding one would mix a behaviour change into what should be a pure rename.

Since there is no functional change, the existing encoder tests should be enough. If no test exists yet, a good one would encode a small image and check the PNG signature. It would also check the IHDR width and height, stored big-endian, and the chunk CRCs. That would pin down that the renamed helpers still produce the same bytes.